The launcher's self-update has gaps. A manifest of any size is read in full. The host allow-list is checked only against the first address, so a redirect can send the manifest or installer fetch to a host that is not on the list. When the temporary folder cannot be written, a download that fails anyway is reported as a write failure. Partial installers left by launchers that quit mid-download pile up in the temp folder.

Wanted: a 1 MiB cap on the manifest, the allow-list enforced at every redirect hop, download errors reported ahead of write errors, and leftover partials from ended processes cleaned up on the next check.

Right now the update check reads the manifest body with no size bound. The allow-list refusal ("安装包域名不在启动器更新白名单中：<host>") probably runs only on the URL the launcher starts from. Redirects are already limited to https, and a hop to plain http is refused before any request goes out. The other tests share a helper that sets up a loopback server on "localhost" and sends redirects on to 127.0.0.1. So far that has passed only because nothing checks the host of a redirect target. Once every hop is checked, the existing https-redirect test needs 127.0.0.1 added to VANTORIX_LAUNCHER_UPDATE_ALLOW_HOSTS. The new test leaves it off the list and expects the check to fail with "检查更新失败：" followed by the refusal, and apply to fail with "下载安装包失败：" followed by the same text. It also expects the server's request log to have no entry for /r.json or /setup, because the refusal has to happen before the target is asked for.

For the manifest cap, the other files show the HTTP client getting a max_body limit, with the error "response body over the limit of …". The check should pass 1 MiB through that limit and not count bytes itself. The failure then reads "读取更新清单失败：response body over the limit of 1 MiB". The test uses a valid manifest padded with spaces, so the size is the only thing wrong with it.

The error order comes from when the installer file is opened. Today it is probably created before any bytes arrive, so a TMPDIR where nothing can be made gives "写入安装包失败：" even when the server would have answered 404 or could not be reached at all. I want the file made at the first chunk of the body, inside the download callback. I point TMPDIR at /proc because not even root can create files there. A 404 should then give "下载安装包失败：HTTP status 404". A refused connection to port 1 should give something starting with "下载安装包失败：". A working URL still hits the write failure. Since only the error prefixes are fixed, the test matches on the prefix.

Partial files are named "Vantorix-Setup-update.part-<pid>" with an optional "-<n>" after it. A launcher that exits mid-download leaves its partial behind. The check should remove partials whose pid does not belong to a live process. The finished "Vantorix-Setup-update", files with a malformed suffix such as "part-x1", and anything with a different prefix are left alone. I use 999999999 as the ended pid because it is above any process id limit, and 4294967295 shows that a form with no counter is parsed too. The running pid comes from getppid, which needs unistd.h. Sorting the remaining file names before comparing needs algorithm.

Edge cases to keep in mind. A pid that overflows while parsing must not be taken for a live process. Removing a partial can race with a launcher that is still writing it, but the process-alive test covers that. If the temp folder cannot be listed, the sweep should not make the check fail.

The allow-list redirect test still expects the temp folder empty, nothing recorded, and no exit codes. The sweep test compares the full sorted list of files left, so any extra file that is removed or kept will show up there.